The info command-line tool reports only the log merge figures and the loss accounting counters. It says nothing about the nodes feeding the service: which are registered, how many connections each has, how many logs each sent and when its last packet came. It also omits whether the disk is marked full and how many data files wait for import. Operators need these figures to spot a silent node or a growing backlog. The tool's Prometheus output should match what the service's own metrics endpoint serves. Against an older service, the tool should still print everything it printed before.

Today main calls Query, which fills an InfoLogMergeReplyData and an array of loss::COUNTER_COUNT counters. It then prints either text (PrintText, PrintAccountingText) or Prometheus lines. The Prometheus lines come from PrintPrometheus and PrintAccountingPrometheus, which live in this file along with the helpers PrintMetric and PrintLabelled. The service now answers a third query type with an InfoNodesReplyHead followed by one InfoNodeRecord per registered node. It also gains an HTTP metrics endpoint that has to emit the same Prometheus text.

If I keep the Prometheus printers here, the service needs a second copy, and the two will drift apart. So I move all the figures into one MetricsSnapshot: merge data, a counters vector, the nodes head, the node records, and a haveNodes flag. A shared RenderPrometheus turns that snapshot into text, and the tool just fputs the result. The local printers and the initializer_list include go away. The text output stays here, because only the tool prints it. The snapshot's counters vector is assigned COUNTER_COUNT zeros up front, so Query can still write through data().

The node query goes in QueryNodes. It opens its own connection with its own deadline of timeoutMs and asks for kQueryTypeNodes. It returns false on any problem, and main ignores the result. That is deliberate. An older service treats type 3 as malformed and never replies, and in that case the merge and accounting figures must still print and the exit code must stay as before. The cost is probably that such a run waits out the timeout on the second query before printing. I accept that rather than fail.

Validation needs care, because the reply comes from a socket. dataSize must be at least the head size and no more than 64u << 20 before I allocate. After the head is copied, recordSize must be at least sizeof(InfoNodeRecord). The bytes after the head, divided by recordSize, must cover nodeCount. A longer record from a newer service is read by its known prefix, at offset i * recordSize. Each name gets a forced terminating zero. If the size check fails, the head is already copied but haveNodes stays false. I still need to confirm that RenderPrometheus gates on haveNodes and never on the head alone.

The text section prints only when haveNodes is set. It shows "Disk full" yes/no, the import backlog in files and bytes, and the count of nodes. Then one line per node gives its name, connections, the sum of accepted over all five kinds, and the last packet. A lastPacket of 0 prints as "never". Any other value prints as seconds ago, measured against time(nullptr), which brings in <ctime>. Clock skew could make that figure negative; I leave it as it is.

Elsewhere, InfoQuery.h gains the type constant, the kind names and the two packed structs, with size asserts of 40 and 184. The service fills them under the node list lock. MetricsText provides the snapshot and the renderer. The malformed-query test must now use type 4 as its unknown type. Tests should check several things: the scraped endpoint body carries the per-node figures, including a node that never sent anything. The tool's Prometheus output should equal a render of the same snapshot. A recordSize smaller than the struct, or too few bytes for nodeCount, should drop the node section without failing the run.